When a character file cannot be opened, the message reads "Could not open ... as a character:" and puts the reason on a second line. It should be one sentence saying that the file cannot be opened and why, so a refused open reads the same way wherever it happens.

Right now CharacterOpenFailure builds "Could not open <path> as a character:\n<reason>" and passes it to MakeMessage with kOpenCharacterTitle, MessageButtons::Ok and true. The text stays inline rather than behind "Show Details...", because the reason is the whole point of the report. Opening is about to be reachable from more places: MainWindow is gaining OpenCharacterFile for the command line and for a double-click in a file manager. That makes it more important for a refusal to use the same short phrasing the session uses for a file that breaks its rules. I will change the text to "<path> cannot be opened: <reason>" on one line. Title, buttons and the inline flag stay as they are. I will also extend the comment above CharacterNotSavable so it says that opens are worded this way on purpose.

Since reason comes last, after a colon and a space, it has to read as a clause. Reasons like "\"version\": 2 is newer than this program reads" work well there. The existing CharacterFileMessages test needs its expected string updated to the exact new text, and it should still check the "Open character" title. The save-failure text stays as it is.